The batch/CLI job-building code and its neighbours sit in the global namespace. They also use opaque queue names: `TReca`, `a`, `AOOs`, `AIOs`, `donum` and `havef` say nothing about what they hold.

We want this code inside the project's `tellamo` namespace, and the queue's per-file effects, inputs and outputs named for what they are. That makes the code readable and stops global name clashes.

Today `BuildBatchJobs` adds each entry to the queue. When crop arguments are given, it takes `queue.a.back()` as a `TReca` and sets `havecrop`, `w` and `h`. Later it copies `queue.AOOs[i]` into each job's output. The meaning of these names has to be recovered from context. Everything here, including `ExecutableDir` and `BuildSingleJob`, lives at global scope.

The queue's fields and the effects type are being renamed project-wide: `effects`, `outputs`, `inputs` and `rowOfTask`, with the type becoming `FileEffects` and its `havef` flag becoming `hasWatermarks`. So this file has to follow, using `FileEffects` for `queue.effects.back()` and `queue.outputs[i]` for each job's output.

I am wrapping the whole file, starting before the `fs` alias, in `namespace tellamo` rather than introducing a nested namespace just for this code. That matches the format builder and run controller, which get the same treatment. Callers outside the namespace then need qualification or a using-directive, as the effects-convert test now does. The matching header declarations probably need the same namespace, and I should still check that.

Behaviour must not change. Existing tests that check crop fields and output options, such as the ` -vf crop=640:360:0:60` expectation, should pass unchanged apart from the names.